The main window class does too much. It is the mail host, holds the program-wide state fields directly, and owns every menu action and button. Split it so the program state lives in one object the main window owns and exposes. The option host then writes settings into that object, not into fields it inherits or reaches on the window. Tests should read the state through the window.

Right now TMainOptionHost::RefreshState assigns CheckInterval, MailProgramPath, AnimationFile, SoundFile, FilterRules, the dial-up flags, RedialInterval, ScheduleCheck and the 24 ScheduleHours as bare names. In the other files those names are program-wide globals, and TFormMain acts as the TMailHost. Its header is moving to a TProgramState held as m_state and reached through State(). Mail-host duties move to TMainMailHost, which keeps its own reference to the same state. Once that happens the bare names no longer resolve here. So I take one reference from m_main.State() and assign through it. The alternative is a set of forwarding accessors on the window, which would only rebuild the old sprawl.

The RAS lines stay as they are, because RAS is still a member of the window. The test file's direct field reads move to m_main->State() as well. A test should check that after RefreshState the values in the window's State() match the dialog's state. ScheduleHours matter most, because the per-hour copy has to land in the shared object and not in a stale copy.